During a long print run, the screen spends much of its time repainting the progress bar. Its text is the sheet number, so it repaints for every sheet, thousands of times a second. The screen should stay responsive and the cancel command clickable, while the bar's painting stops costing the run so much.

Today the device's page-spooled hook calls QCoreApplication::processEvents after every page. That keeps cancel clickable, but each setValue on the visible bar changes its text, so every pass of the event loop paints the bar again. ShowProgress only toggles visibility. I want the events served on every page, as now, but the bar painted at most about once every 40 ms. While a run shows the bar, I disable its updates. A new ServeScreen method, called from the hook, re-enables updates only when a QElapsedTimer, barPainted_, is invalid or has reached that interval. Then it processes events and turns updates off again. The value itself is still set every time, so nothing is lost.

The alternative is throttling setValue calls. That would leave the bar's value stale. Gating the paint instead keeps the value current.

There are edge cases. The events processed may end the run and hide the bar, so I must not disable updates on a hidden bar. Otherwise the next show would start with updates already off, and hiding must leave them on. ShowProgress invalidates the timer, so the first page of a new run paints at once. ServeScreen checks both bars, ProgBarra and ProgRepBar.

A test should pin down three things. A run ends with the bar's updates enabled. Cancel still works mid-run. The bar's value matches the last sheet.